The main form is slow to start, and it is slow to fill its output list when a click produces many lines, for example thousands of one-character words. Where the "Myriad Pro" family is not installed, start-up stalls. The list rows should also keep the fixed height the layout intends, whatever the font. Without that, long outputs make the form sluggish.

Right now pixelFont builds a QFont straight from the family name and sets a SansSerif style hint. When "Myriad Pro" is missing, that request probably sends Qt through a costly fallback search at start-up. I'll start instead from QApplication::font() and only switch to the named family when QFontDatabase::hasFamily says it exists. The pixel size is applied either way. The style hint no longer does anything useful, because the fallback is now the application font rather than whatever sans-serif Qt picks. A side effect is that on machines without Myriad the labels take on the app font's look, which I accept.

For the list, every item currently gets a size hint from the default delegate. That means a per-row font metric lookup, which probably gets expensive over thousands of rows, and the row height then follows the font. A small QStyledItemDelegate subclass can keep the width the base class computes but return a constant height of 13. I'll install it on ListBoxOut in the constructor, with the list as its parent so that ownership is handled.

I could have set uniformItemSizes on the list instead. A fixed height in the delegate pins the value the layout expects, though. To measure the gain, I'll add a benchmark that fills ListBoxOut with 16384 items and processes events, keeping form creation and teardown out of the timed part.